When the program cannot open a window at all, for example because there is no display, it prints a one-line reason to stderr. That line is always in English, even when the user runs in another language. It should come out in the user's language, like the program's other texts.

Today the fatal-message handler in hold() finds the cause. That is the first message Qt held back, or else the first line of the fatal text itself. It then writes "lendlist: cannot open a window: %s" with fprintf straight into stderr and calls std::_Exit(1). The sentence is fixed inside a printf format, so no translation can reach it. Elsewhere the program's own words now go through ownWords from own_words.h, under a context name. Application's comment says these words have translations of their own.

I route this sentence through ownWords with a "WindowSystem" context and a %1 placeholder. I fill it with QString::arg on the simplified cause, not with printf's %s. That way a translator can move the cause within the sentence. fprintf then prints the finished line in local 8-bit with "%s\n". The context string is a new one and probably needs an entry in the translation sources. A test could pin that the English text stays the same when no translation applies. I still need to check whether ownWords works this early, before the application object exists.